The vignette's mask takes a full byte per pixel for every shape, even for the frame, whose rows between the top and bottom bands are all identical. On large pictures that is a whole picture-sized plane, mostly copies of one row, held for the life of the mask. The frame mask should take memory roughly in proportion to its bands rather than to the picture's height. The mask's contents as seen per row, the blended output, and the ellipse shapes must stay exactly as they are now. The memory estimate's description should say that the mask may use less.

Today `BuildVignetteMask` allocates one `w * h` plane. It is calloc'd for the frame and malloc'd for the ellipses. `BuildFrame` writes into it through `plane[y * width + x]`. For frames and portrait ellipses, `FindRowRuns` scans each row at `plane + y * w`, and `BlendPicture` reaches row y as `mask + y * width`. For the frame, the rows from s = offset + ramp up to height - s are written only by the interior fill and the left and right bands. So they hold the same bytes: zeros for the first `offset` pixels, the ramp, 255s, then the mirrored ramp and zeros. Storing each of them separately is pure waste, and on a tall picture it is most of the mask.

I want each row to be reached through a pointer instead of by arithmetic. I will keep `plane_` and add `rows_`, a table of h row pointers. Every ellipse row points at its own place in the plane, so ellipse memory and layout do not change. For a frame with enough middle rows, all the middle entries point at one shared row. I also considered special-casing the frame inside the blend kernel with a "middle row" index. That would add a shape branch to the hot loop and to `Row()`. A pointer table keeps `BlendPicture` and `Row` shape-agnostic and costs only h pointers.

The count of stored rows is height - middle + 1, where middle = height - 2s. Sharing is only worth doing when middle is at least 2, because with one middle row nothing is saved. When middle is negative, the bands overlap on a tiny picture, and then every row keeps its own storage. With sharing, each band has s rows, so (stored - 1) / 2 equals s. Row y maps to itself below s, to row s in the middle, and to y - (h - stored) from h - s on. The first bottom row then lands at s + 1, right after the shared row. `BuildFrame` gets the row table and a flag. When the middle is shared, the interior and side-band loops write only row s. Writing it again for every alias would give the same bytes, but it is needless work. The top and bottom bands, and the corners, which probably touch only band rows, go through the table unchanged. The zero margin in the shared row still comes from calloc, which now covers `w * stored`.

Runs are per row and stay h long, because the blend indexes them by y. When a row pointer equals the previous one, I copy the previous run instead of rescanning. With sharing, that means the middle is scanned once.

Other pieces follow from this. The allocation chain gains the rows table between the plane and the runs, so the failure path and `Release` must free it. `ApplyVignette` passes `rows_`. The kernel takes `const uint8_t* const*`, and `Row(y)` returns `rows_[y]`. `MutableRow` goes away, so I need to check that nothing else still calls it, the ellipse builder in particular. The ellipse path stays correct because its table is the identity layout. The `ProcessingBytes` comment should say "at most a byte per pixel" and mention the row table. The estimate's formula itself still needs a look to see whether it should also count the table.

Tests should check that for frames of many sizes, every `Row(y)` and every run matches a plain full-plane build byte for byte. The sizes should include tiny ones where the bands overlap, middle exactly 1 with no sharing, middle exactly 2, and large. They should also check that the blended pictures are unchanged in gray and color, that ellipse masks are untouched, and that a failed allocation at each step leaves nothing allocated.